Tests create temporary folders and sometimes strip permissions from folders inside them. If a test fails before it restores those permissions, the temporary folder is never cleaned up and stays on disk. The temporary folder should always be removed completely, whatever modes a test left behind.

Right now `TempDir::~TempDir` calls `fs::remove_all` once and ignores the error. Deleting an entry needs write and search permission on the folder that holds it, and listing a folder needs read permission. So a folder a test made read-only or unreadable makes `remove_all` fail, and that part of the tree is left behind. The updater tests now take permissions away on purpose, for example to check how a read-only side folder is removed, so this happens more often.

I'll keep the plain `remove_all` as the first attempt, so the usual case costs nothing extra. Only when it fails do I walk the tree with `lstat` and give each folder its owner's read, write and search bits. Using `lstat` means symlinks are not followed and nothing outside the temporary folder gets chmodded. I change only folders that lack those bits, then call `remove_all` again and ignore any error. The walk continues past entries it cannot list.

A test should end with a folder left at mode 0 and a nested read-only folder, and check that the path is gone after the destructor runs.